When a termination signal arrives while a loop the orderly shutdown cannot close is running, the program can stay alive for ever with its settings and history unwritten. One such case: pressing F2 for the equation pop-up while that pop-up is already open runs the same menu a second time, and after the signal only the inner menu closes. Wanted: a signal always ends the program, with exit code 0 and its files written. That includes loops the program did not start itself, where the files should be saved at once and the process should leave shortly after, on its own.

Today `showEquationPopup` finds the bar's `mnuFormulaEdit_menu` and calls `exec` on it. Nothing stops a second F2 from arriving while that menu's loop runs, so the same `QMenu` is executed again from inside its own loop. When SIGTERM comes, the shutdown closes the inner showing. The outer `exec` is then left waiting on a menu that is already hidden, and the application never gets back to its own loop. `showResultPopup` has the same shape. I will give each pop-up a menu of its own, refilled from the bar menu's actions each time it is shown, because those items can change between showings. It will run through the nested-loop helpers, and if its loop is already running, a second request returns without doing anything. This fixes re-entry at its source. The alternative, teaching the shutdown to unwind a menu whose loop is still on the stack, would be more fragile. The bar's own menu stays untouched, so the menu bar keeps working as before.

The wider fault is that any loop the end cannot reach leaves the files unwritten. A fix for the pop-up does not help with a `QEventLoop` started by code the program knows nothing about. For that case I want a save the program can run early, from wherever the signal lands. It writes the window placements, the conversion settings, the on-screen flags, the settings, the last equation and the history. It does not close the history, and it reports failures to standard error, because nobody is watching. It must refuse before start-up is over and once an exit is under way or done, so it cannot race the real shutdown. After it runs, the process should report "did not get back to the event loop" and leave by itself about 2 s later, with status 0.

Ending the loop also moves. Today it happens as the last shutdown step, "EndEventLoop". I will instead call `QCoreApplication::exit(0)` at the end of `appExit`, after `saveReports_.exitEnds()`. The box listing failed saves needs the application's loop still running, because a loop started after `exit()` returns at once and takes the box with it.

The tests need care. The pop-up test presses F2, waits for the pop-up, then checks that the shown popup is not the bar menu but carries the same actions. It queues SIGTERM and presses F2 again, so the signal fires inside any loop the second press might start. It then expects code 0, a shutdown outside nested loops, no pop-up left open, and the files written. The fixture gains `KeptSignalDispositions`, probably so that a raised signal's handling does not leak into later tests.

The unreachable-loop test must really let the process die, so it runs as a death test in the "threadsafe" style. A plain fork is no good because the raster painter's threads do not survive it, so the child is a fresh run of the test. The child runs its own `QEventLoop`, prints its data folder and a monotonic timestamp to stderr, and raises SIGTERM. It exits with 3 if the files are not written within 0.2 s. A matcher captures stderr, and the parent then checks the message, that the process ended under 3000 ms after the raise, and that the folder under the temp path holds the ini with `DefDecPlaces=4` and `QXHist.QXH`. Afterwards the parent removes that folder. A history is written only when it has changed, so the child pushes an entry first.

A third test pins down the early save directly. It fails before `startup`, then succeeds and writes both files while `shutdownDone` stays false. The history stays open and accepts another entry, the teardown writes that entry too, and a relaunch sees a count of 2. After `appExit` the early save fails again. In the deferred-exit tests, the 20 s hang timer should belong to each test rather than to `qApp`, so that it cannot end a later test's loop.